Several file commands leave the document wrong after something goes awry. New on an unnamed recording saves it and then loads that same recording back as the "new" file. This also happens when the save used the name New proposes, for example after an earlier cancelled Save As. New fails every time once the last folder is gone or read-only, and it treats a dangling link as a free name. A failed load, create or Save As leaves the document named after a file it never got. Storage errors do not say which file failed. A refused export names the proposed file rather than the one the user chose.

Today ActionFileNewExecute has one path for a modified, unnamed recording. It proposes File_NewName in the Save-As dialog and, after a successful save, copies File_ActName() back into File_NewName. Clear and Load then run on the file that was just written, so the recording returns as the "new" document. A second path does the same thing. Closing with a cancelled Save-As dialog still names the recording with the proposal (the test expects NewFile1.dat), and the next New then saves to NewFile1.dat and loads it. I want New always to end with an empty document under a name no file holds. I will drop the copy-back. After any save, if the proposed name now exists, or is a link, I will draw a fresh name from File_NewName_Create. This is simpler than remembering whether the proposal was used.

File_NewName_Create has two gaps. It builds names in File_ActInitialDir without checking that the folder still exists or is writable, so every New fails there. It also uses QFileInfo::exists, which is false for a link to nowhere, so it can hand out a name that points at a dangling link. I will fall back to defaultDocFolder(true) when the folder is not a writable directory. I will also count a name as taken when it is a symlink. The header comment needs to say both things.

The bigger issue is failure. In New, openStep and FileSaveAs1Accept, the name is set before OnFile_Clear, OnFile_Load or OnFile_Save runs. If the handler throws, the exception leaves with the document carrying the target name, the dialogs pointing at it and the initial folder moved. The commander's EvFileLoad is also changing: it will keep the table in a buffer and put the data back when a load fails, so the name has to go back too. I will capture a small record of the document's name and the Open dialog's folder before each step. On a throw I will restore that record, fire OnFileNameChangedEvent only if a dialog's name really changed, and call UpdateActions. In openStep and New I will clear File_NewName so a stale target is not retried. I will post a status message naming the target and then rethrow.

The storage's own errors, such as "[KxData][Std]-710. Invalid binary storage", name no file, so I will wrap them. If the message does not already contain the file name, I throw a runtime_error that reads "Cannot load/create/save file ...". Otherwise I rethrow the original exception untouched. The wrapping loses the original exception type, which is fine for callers that only show the message, but any caller that catches specific types still needs a look.

Save As currently writes FFileSaveAs1Dialog.FileName before FileSaveAs1Accept runs, which loses the old name. I will add a saveAsAccept that takes the target and the captured name record. FileSaveAs1Execute captures the record before the dialog opens. FileSaveAs1Accept becomes a thin wrapper so existing callers keep working. For export, I will add File_ExportTarget, cleared before the event. The commander sets it when the export is not written or fails, and the "NOT exported" and "aborted" messages use it, falling back to the proposed name.

Tests need to pin down these behaviours. The three New cases (another name, the proposed name, and named by a cancelled Save As) must each produce the exact Save/Clear/Load event sequence and the expected created file. Load and save errors are raised through the fake link with messages that name no file. After such an error, the thrown text should include the file, the document name and folder should be unchanged, and the status should report the failure. Further tests should cover a vanished or read-only initial folder, a dangling link at NewFile1.dat, and the export message naming the target the user chose.